The crash overlay carries its own private logic for clipping drawing to a single monitor. Other rendering code probably needs the same per-monitor clipping. I want one shared implementation, so the overlay and the other callers flip coordinates the same way and cannot drift apart.

Right now the overlay's anonymous namespace holds a file-local helper, ScissorTo. It reads Monitor[m] and takes the virtual height from Layout.virtualScreen, bottom minus top, when Layout.count is above zero. Otherwise it falls back to Monitor[0].height. It then calls glScissor with the origin Y flipped: virtual height minus originY minus the monitor height. That math is not specific to the crash overlay. Keeping it private invites copies that can disagree, for example on the empty-layout fallback.

I plan to drop the local helper and call a shared ScissorToMonitor(m) from DrawCrashOverlay instead. That function has to exist in common code, with the same flip and the same fallback. I still need to check that its declaration is visible here and that nothing else in this file uses the old name. A test should pin down the scissor rectangle for a multi-monitor layout and for the case where Layout.count is zero.